Checkbox-style fields in the income and expense editors each decide on their own whether the entered text means "on". Today they all accept "1" or a case-insensitive "true". That rule should live in one place, so the check, total and distribution flags keep reading text the same way.

Today ExpMain::setField works out `on` inline: the text counts as on when it is exactly "1" or matches "true" ignoring case. IncMain::setField repeats the same expression for its flag columns, and IncDist::setField repeats it for its non-amount columns. Three copies of one rule can drift apart, and any later widening of what counts as ticked would have to be made in every copy. I plan to move the rule into one shared helper, `ticked`, and call it from all three places. That is simpler than keeping the copies and syncing them by hand. The helper must keep the rule exactly as it is: "1", "true", "TRUE" and "True" mean on; "0", "", "yes" and " true" mean off.

The helper's declaration has to be reachable from all three files, so where it lives still needs a look. In ExpMain the `on` value is computed before the early return for columns that are picked, not typed. Computing it through a call there is harmless. A test should pin the accepted and rejected spellings of the helper. It should also check that setting EXTOTLFLG or the issue-check column through setField stores the same value as before.